Several test files carry lines that run past the project's formatting column, and brace placement is inconsistent, with some files putting opening braces on the same line. Reformatting everything to one consistent style keeps future diffs readable and lets the formatter check pass without noise.

In the escape test, the range-for over the list of `Case` values has each case aligned under the opening brace after `for (const Case& c :`. The case names do not push those lines past the column limit; the longest stays well inside it. The other test files do have that problem: long aggregate initialisers, one-line member functions that are too wide, multi-statement lambdas squeezed onto one line, and, in the factory test, attached braces where the rest of the code puts braces on their own line. I'm applying the formatter's output rather than hand-wrapping, so every file follows the same rule. For this loop, the formatter breaks after the colon and packs the `Case` items up to the limit, which is why "in-game menu" now shares a line with "box, key repeating".

This is whitespace-only. The cases, their order, the field values, `SCOPED_TRACE(c.name)` and the `TearDown()` call stay exactly as they are, so behaviour can't change. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a formatter check run afterwards reports nothing left to change in these files.